The cap on how large a scratch cell a single text draw may allocate is private to the TrueType draw code. Other code that allocates per-draw buffers, such as a coverage map, needs the same limit. It should share one value so the limits cannot drift apart.

At the moment gfxttf_DrawText rejects a draw with GFX_ERR_GFX_SIZE when CW * CH exceeds kMaxCellBytes. That constant is file-local and set to 16 * 1024 * 1024. Nothing outside this file can see it. Any other code that sizes a per-draw buffer would have to copy the number, and two copies can fall out of step. I am moving the limit into the shared header next to GFXTTF_SLOT_COUNT and GFXTTF_NAME_SIZE as GFXTTF_MAX_CELL_BYTES, with the same type and value. Its comment will say it also covers the coverage map. I am deleting the local constant so only one definition remains.

Behaviour should not change: the comparison stays strictly greater-than, and the bytes are still counted as the product of the rounded-up width and height. A test should confirm that a cell of exactly 16 MiB is still accepted and that anything larger still returns GFX_ERR_GFX_SIZE. I still need to check whether any coverage-map allocation should now test against this constant too.